When a damaged PDF is rebuilt, the reconstructed trailer can point at the wrong catalog. The smart reader takes the first scanned trailer whose /Root resolves to a usable catalog. If it finds none, it picks a catalog from the scan, checking directly scanned objects before object-stream members whatever their place in the file. In an incrementally updated file this can give a stale catalog and old pages. Both reconstruction paths should pick the catalog defined last in the file, whether it is a plain object or inside an object stream. A trailer's /Root should be used only when no such catalog exists.

Today `Reconstruct` loops over the scanned trailers and keeps the first whose /Root passes `IsUsableCatalog`. Only when none does, it builds a fresh dictionary and asks `ScannedCatalog` for a number. That helper walks scan objects newest first, then the extra object-stream member numbers newest first. So a member catalog defined after a plain one still loses. It also loses when an old trailer's /Root happens to resolve. The member list carries only numbers, so there is no way to place members in file order.

I want `members` to hold (number, offset of the containing stream) pairs, filled where each member is recorded. `ScannedCatalog` can then merge plain candidates (those whose text has /Catalog) with members and stable-sort by position, newest first. It returns the first that reads as a usable /Type /Catalog. In the reader the order flips. If `ScannedCatalog` finds one, I make a new dictionary, copy the front trailer into it, and set Root with generation 0 for compressed entries or the entry's `Third` otherwise. Only if nothing is found do I fall back to the trailer loop. If that also fails, chosen becomes the front trailer, or an empty dictionary when there are none. That replaces the old case where a miss left a fresh copy of the front trailer with no new Root. I could keep preferring trailers and only reorder the scan, but a trailer's Root can name an outdated catalog, and the full loader in `TPDFDocument::Reconstruct` should agree with this one. So both get the same order and the same helper signature, and the header comment is updated.

Members share their stream's offset, so several candidates can tie on position. I use a stable sort, which keeps their relative order, and that ordering needs a look. Encrypted files collect no members, so only plain objects count there. Tests should cover an incremental update where a newer catalog sits in an object stream after an older plain one. They should also cover a stale trailer /Root that must lose to a newer scanned catalog, and a file with no catalog at all that falls back to a trailer.